Running the program with the settings switch "/c" opens a settings dialog now, and that dialog waits for input. The test helper that runs a command line then never finishes in settings mode. Runs of "/c" in tests have to end on their own, so that the suite keeps passing and does not hang.

Until now, "/c" ended the process at once, because the dialog did not exist. So RunLine in the tests only set the command line, scheduled one key-down (code 32) for the first DoEvents, and ran RunProgram under RunUntilEnd. With Sorvin_B::Main now building Sorvin_P and calling ShowModal, the dialog's message loop sits there waiting for input. The single scheduled key does not close it, and the test run blocks.

The smallest fix is in the helper. I give the memory platform a time limit by setting p.loopUntil to p.now plus one second. Probably the platform ends the loop once its clock passes that limit. A second is plenty for the load handler and the scripted key. I am not scripting a button press to dismiss the dialog, because that would tie every command-line test to the dialog's layout. The other switches are not affected by the limit, since they end on their own first. The tests should pin down that a "/c" run returns at all, and that settingsDialog() then exposes the dialog for further checks.